Opening a multi-part archive is not handled well. When a part is missing or cut short, the user gets no word of it, even though the items in a lost part simply vanish from the listing. Pieces of a split file show up and extract as if they were whole files. An item that no coder chain of the archive can decode leaves an empty output file and a per-item "unsupported" result. The host also gets no block or solid information, and cannot treat a volume set as read-only or choose what to do with incomplete items. All of this should be reported and handled properly.

Today `OpenAdapter` only reports warnings and passes on password and volume-name requests. When the host has no volume name, `GetVolumeName` returns `E_NOTIMPL`. That throws away a real failure code and makes "no name" look like "not implemented". The adapter also gives the host no hook for learning that the archive is a set. I want that hook in `OnVolumeSet`. There it marks the source as remote, so the set is not written back in place. It also asks the expand interface for its mount mode and keeps partial items only when that mode is 0. A mount, or a host that does not answer, drops them. For the volume name I return the failing `hr` when there is one and `S_FALSE` otherwise. The archive can then tell "cannot find the other parts" apart from an error.

Missing parts are now silent. The archive already tracks `setDamage()` and `setDamagedPart()`, so the handler only has to expose them. A missing start maps to `UnavailableStart` in `ErrorFlags`, and a missing or damaged part maps to `UnexpectedEnd`. `kpid::Error` gives a readable message with just the file name of the part, taken after the last slash or backslash. It says "Missing volume:" or "Volume cut short or damaged:". Those items are not listed, so this message is the only way the user learns which part to look for.

For block information I compute an index once in `Open`, rather than searching the chains on every property call. Each item that has data, is not a folder and is not a split piece gets the index of the first chain in `chains()` equal to its `coderFlags`, or -1 if none matches. Per block I keep its first item and the sum of its items' packed sizes. `kpid::Block` reads from that index. A block has one packed stream, so I answer property id 0x10000 with the packed total, and only on the block's first item. Every other id in that range gets an empty value. `Close` has to clear the three vectors. `Open` now refuses a null callback, because the adapter and its new hook depend on it. I also trim the listed property tables so they match what the host should show. The chunk size is listed as 32-bit but still answered as 64-bit, since the mount check expects that and every item must answer it. An empty path gives no value instead of an empty string.

In `Extract`, split pieces are now skipped outright. An item with data but no block makes the whole call return `S_FALSE` before `GetStream` is called. I chose that over a per-item unsupported result because it leaves no empty file behind. An item the caller takes no stream for is still decoded, so its result reflects the real data and not a skip. `StreamSink` gets a null callback when extracting, and its `OnChunk` then reports nothing. Progress goes through the callback per chunk only in test mode. I drop the per-item `SetCompleted` after each result.

There are edge cases. An archive with no chains gives empty per-block vectors, and every data item gets -1. A damaged set with an empty part name sets the flags but has no message. `Solid` is true as soon as there is more than one item.

Tests should extract with a plain string-backed output stream that can be shared outside `MemoryExtract`. They should check that split pieces produce no entry, that an item no chain fits makes the call return `S_FALSE` and never asks for its stream, and that the packed-stream property appears only on a block's first item. They should also open a set with a part missing and check both the flags and the message text.